A value stored by a host setter while the stream runs does not reliably reach the batch that answers the request that let the setter in. The pump only waits for admitted device exchanges, so a store can fall into some later batch. Stores should land in the answering batch, within the same time budget exchanges get.

Today the request gate counts only waiting device exchanges. Enter bumps m_waitingExchanges only for HostWork::DeviceExchange, and Open turns that count into m_inside, so ServeRequest's wait under ADMITTED_EXCHANGE_BUDGET_MS covers exchanges alone. A stores-only setter is admitted but never waited for. The pump can take g_CriticalSection and run AnswerRequest before the store, so the value lands in some later batch. I want the gate to count every admitted call: Enter drops its HostWork argument, the counter becomes m_waiting, and SetterGuard keeps m_turn for every call so its destructor calls Leave whenever the turn is not 0.

I keep the budget, not an unbounded wait, so a slow call cannot starve the stream. The constant gets a new name because it now covers all calls. Past the budget the two kinds still part ways, and that check stays in SetterGuard: an exchange needs StillOpen and waits for the next request, while a store goes ahead and lands in the next batch. A Leave after the pump went on returns early and changes nothing. Tests should check that the pump waits until an admitted call leaves, and for no longer than its budget.